The full-text search over stored attachments is slow when there are many documents or a few large ones. It reads every document one after another on a single thread, so a big archive keeps the user waiting. I want the search to use the machine's cores, including within a single large document. The results must come back in the order of the query's rows. Progress should only move forward and end at all documents done. Stopping must still return the hits found so far. A document deleted mid-search should count as a non-hit, not an error.

Right now `cmdOpendb` opens a recordset over the caller's SQL and takes the rows one at a time. For each row with a non-empty Attachments value it opens a `BlobStream` and feeds `BlobStream::PieceSize` pieces into one shared `ContentMatcher`, stopping early once the matcher has found the phrase. It appends a hit when `finish()` is true, then reports `(done, total)` and breaks if the callback returns false. Everything happens on the calling thread, one document at a time, so a large result set or one huge blob takes as long as reading it serially.

My plan has two steps. First, `cmdOpendb` reads the ids, names and versions from the recordset and closes its connection, keeping only the database path. Then a separate searcher type scans those ids on several threads, each with its own connection, and returns one flag per id. The hit list is built by walking the rows in query order and keeping the flagged ones, so the order follows the statement no matter which worker finishes first. I prefer this to running the existing per-row loop in parallel over the open recordset, because that would share one connection and one cursor across threads. I also don't want to dispatch whole documents only, since then a single large document would still be scanned serially. Large documents are instead cut into ranges of a fixed size, and the worker on each range has to see enough of the following range to catch a phrase that straddles the border.

Cutting documents into ranges puts more weight on the matcher's correctness when fed in arbitrary pieces, especially with UTF-8 case folding. Here the first byte of a letter can differ between cases (Р vs р), a continuation byte must never be taken as the start of a letter, and repeated prefixes like "aaab" in a long run of "a" must not cause a missed match. If the matcher gets a faster scan for the first byte, these are probably the places it breaks. So I add table rows for each of them. I also add a randomized test that builds texts from a mix of ASCII, two- and three-byte sequences and stray lead and continuation bytes. It compares both `matches` and piecewise `feed`/`finish` against a reference that folds the whole text with `ContentMatcher::fold` and looks for the folded phrase.

Progress semantics change too. The callback now runs on the searching thread and may be called at a granularity unrelated to the row count. The old assertion of exactly three calls no longer makes sense. Instead, the existing search test checks that the calls are non-decreasing in `done` and that the last one is `(3, 3)`. The header comment for `Progress` and `cmdOpendb` needs to say this, and that a stopped search returns the hits among the documents scanned so far.

The other edge cases to pin down are these. A phrase of only spaces matches every document, including an empty one, and progress still ends at `(3, 3)`. When the callback stops the search at its first call over 200 documents of 256 KiB each, there is exactly one call, fewer than 200 hits, and the hits stay in ascending id order. An id whose row has vanished gives false while its neighbours are still scanned. A database path that does not exist throws `StoreError`.

For the ordering test I need a lot of data, inserted quickly. I add a helper that inserts documents inside a transaction and returns their row ids, plus one holding the common select statement. The ordering test stores 60 documents of varying size, every seventh one holding "Treaty" near its end, plus one document larger than the range size with "TREATY" placed across the first range border. It runs a descending query with a parameter that excludes the first row, and compares the hit ids exactly.